The firmware digit formatting is only partly covered in the Cart Info tests. Today they check a single case, the last nibble above nine. A nibble above nine in the high byte, which the window tests exercise for start-up, is not checked there. Cart Info should own every firmware digit case, so the window tests can just confirm that the version line appears.

The Cart Info test FirmwareDigitAboveNineTakesTwoCharacters sets the port's firmware bytes to 0x12 and 0x0A and expects the second line's value to be " 12.010". The window test StartupWithDevicePrintsFirmwareDigitsInDecimal loops over replies 0x01,0x23 and 0x1A,0x02. The second reply is the only place a high-byte nibble above nine (" 110.02") is checked. I want the window test to keep just the plain " 01.23" start-up line, with a comment saying the digits are tested in Cart Info. So the 0x1A,0x02 case has to move into the Cart Info test, or it stops being covered anywhere.

I'll turn the Cart Info test into a small table of high byte, low byte and expected string. The table holds the existing 0x12/0x0A case and the moved 0x1A/0x02 case. Each row sets port.firmware[0] and [1] on the same inserted card. A SCOPED_TRACE of the combined value tells me which row failed. The expected text is stored as a u"" literal and compared through QString::fromUtf16. A comment above the test records the rule: each digit is a nibble, and one above 9 prints as two decimal digits.